The code that reads the root window's event mask triggers a compiler warning about mixing an enumerated and a non-enumerated type in a conditional expression. Builds that treat warnings as errors fail there. The code should compile cleanly and behave exactly as before.

The code saves the root window's current event mask into m_rootMask. It uses a conditional: if the window-attributes reply exists, it takes a->your_event_mask, which is an integer field. If not, it falls back to XCB_EVENT_MASK_PROPERTY_CHANGE, which is an enumerator. Because one branch is an enum and the other is not, compilers probably warn about mismatched types in the conditional. With warnings treated as errors, the build stops.

The smallest fix is to cast the enumerator to uint32_t so both branches have the same type. That type matches both the reply field and the local mask passed to xcb_change_window_attributes. I prefer this to rewriting the line as an if/else, because the value and behaviour stay identical and the line stays compact. Other ternaries that mix XCB enum masks with integers may raise the same warning and are worth a check. A clean warning-enabled build is the real test, since runtime behaviour does not change.